Before a run starts, the operator has no way to see which serial number the next unit will get. The window should show the next number of the job's rule (from the counter or from the number list) without using it up. It should stay empty when the job has no rule, when none is left, or when the file cannot be read.

Today the serial allocator can only hand out numbers through Take. Take picks TakeFromCounter or TakeFromList depending on whether the rule has a list file, and that step consumes a number under a folder lock. For a preview before Start I need a read-only peek that must not change the counter or mark list lines. I add a const Next that takes no lock. For a list, it returns the first non-empty trimmed line that does not start with kUsedMark. For a counter, it reads the counter file and falls back to rule.first when the file is empty. It returns nothing if the stored value does not parse, lies outside first..last, or fails EncodeSerial. It formats the number the way the log shows it.

Because it is only a preview, it can race with another taker, and I accept that. I also add a free NextSerialText(job) that returns empty when job.serial is null, so the window doesn't need to know about counter files. The window code still has to call it, and that needs a look. Tests should pin down four things: peeking twice gives the same value, the counter file stays the same, used list lines are skipped, and an exhausted or garbled counter gives empty.